Opening a large library archive is slow because every entry is inflated one after another on a single core. Writing the same archive already shares its compression between two cores when there is enough work. Reading should do the same, so that loading a library with hundreds of entries takes noticeably less time. The result must not change: entries come out in the same order with the same contents. A corrupt entry must still stop inflation at that entry, with earlier entries available and later ones not, wherever in the archive the broken entry sits.

Today `compressAll` does its own sharing. `sharedWorkSplit` returns 0 when there is only one CPU, or when the weighted total (each entry's size plus `entryWeight`) is below `smallestSharedWork` (64 KiB). Otherwise it walks forward until the first half reaches half the total. The first entries are copied into `firstEntries` and compressed on a `BackgroundTask`, while this thread compresses the rest. The result is waited for with `compressionTimeout` (30 seconds), and a missing result from either half fails the write. All of this logic lives in the builder, and the uncompressor now needs exactly the same thing for inflation.

I don't want a second copy of the split heuristic, the thread and the timeout in the uncompressor. I'll pull them into a small shared helper with two parts. One computes a split point from a list of weights and keeps the old contract: 0 means "not worth sharing". The other runs a function of (begin, end) on two ranges, one of them in the background, and returns an optional pair of results. The optional is empty when the background part doesn't finish in time. Both callers can then supply their own per-entry weight. The builder computes `weights` up front and passes a lambda over `compressEntries`. The threshold and timeout move with the helper and leave this file; only `entryWeight` stays, because it describes the cost of compression specifically.

The lambda captures `entries` by value, as the old copy did, so the background half never depends on this stack frame if the wait gives up. The results are joined in order, first then second, so the output is the same as the sequential path. The single-part path still runs when the split is 0. Failure handling is unchanged: no pair, or an empty half, gives `std::nullopt`. On the reading side, the archive probably has to become shared ownership so a background inflation can outlive a timed-out wait. The entry fields also get grouped so they can be handed to the worker; that code still needs checking against the helper.

Tests should pin down three things. The builder's output must be unchanged, with every entry round-tripping intact. For reading, take an archive of a few hundred entries with one corrupted entry at various positions: in the first half, in the second, at the very start and at the very end. `uncompressAll` must report failure, and exactly the entries before the broken one must be available with their original contents.